The wave file reader's loop for short reads and interrupted reads (EINTR) is never exercised, because real files almost always return full reads. The fuzz targets need a way to make the file reader see short and interrupted reads, so that we can show it copes with what a real file system may do.

Today FileSource::read loops until it has n bytes. Each pass calls ::read for at most 1u << 30 bytes. It adds what comes back, retries when the result is negative and errno is EINTR, and returns -1 on any other failure. On a normal local file that retry path and the partial-count path almost never run, so fuzzing ReadWaveFile only covers the happy case. I want a replaceable read call in the header: a function pointer type shaped like ::read, plus a setter that the fuzz targets can call. Passing nullptr puts ::read back. The file-level pointer defaults to ::read, so the program itself behaves exactly as before. I'm choosing a global seam over templating FileSource or opening an injected source through the public API. That keeps ReadWaveFile's signature unchanged and keeps the change small. The catch is that it isn't thread-safe, and the header comment has to say so.

The header needs sys/types.h for ssize_t. A fuzz target should install a reader that returns one byte at a time and fails with EINTR now and then. For any input, it should check that the result and the reason match what ReadWaveMemory gives for the same bytes.